The quality tests depend on process-wide program state. That covers the settings record, its values at load, the sample path, the custom word table and its outlets, the drill's fallback root, and the test mode's state. Each row of a table has to save and restore all of it so it does not leak into the next row. The trainer's state now lives in per-test objects, so this save-and-restore guard is wrong in what it touches. It should be cut down to what is still process-wide: tracing should be off and no rewrite fault hook should be left set between rows.

Today GlobalsGuard resets AppSettingsState.AtLoad, clears the sample path and AppDrill.CustomWords, empties CustomListIo and drops the fault hook. It then holds a SettingsStateGuard, a Mode4Globals and three ScopedValues that restore the fallback root, the custom words and the custom-list outlets. All of that assumes AppSettings, AppDrill, AppTest and CustomListIo are globals. In the neighbouring code they are turning into members of a Trainer or of the test fixtures. CustomWordList takes its session, settings and outlets as arguments, FakeTestWindow builds a TestFlow from a Trainer, and Mode4Globals gives way to a Mode4Test fixture. Once that happens those ScopedValues have nothing global to save, and Mode4Globals is no longer available to hold.

What is still process-wide is the trace switch and the rewrite fault hook in kwsys. So the guard keeps a kwtest::TraceSwitch set to 0, which puts tracing back at the guard's end. It clears the hook both on entry and on exit, so a row that installs a fault and then fails still leaves the next row clean. I delete copying because a copied guard would restore twice. I could have kept wrapping SettingsStateGuard, which now also holds a TraceSwitch and clears the hook. But that would pull in the settings test helpers only to get two small effects, so I use TraceSwitch directly and drop the includes of scoped_value, settings_testutil, fake_test_window, wordlists, drill_session and settings_model.

The quality tests that relied on the guard resetting the custom table or the sample path probably need a look, and each row should build its own trainer objects. A test should show that a row which sets a fault hook or turns tracing on leaves neither behind for the row after it.